The reminder tree model is meant to stay quick and small with very large lists, around 100,000 reminders. Today every node keeps its own key string and its own text string, and a separate hash keeps a folded copy of each key. That is several heap strings per reminder, all for data that is mostly duplicated. Memory per node should drop to a few bytes besides the text itself, and look-ups by key and filling the list must stay as fast as they are now.

Right now the model holds a vector of Node structs, each with a QString key and a QString text. It also keeps a QHash from the case-folded key to the row, and fold() makes one more string per key. For a reminder named N, the key is "k" + N and the text is N. So each reminder stores its name about three times, each copy in its own allocation. The store layer already has a KeyIndex that files keys case-insensitively in an open-addressing table, and there is a TextArena. I'll use those instead of growing the QHash approach or sharing QStrings. Sharing QStrings would still cost a refcounted block per node. The model will keep a KeyIndex for keys, a TextArena for texts, and per row a text handle plus a flag. The flag says the text is just the key minus its first letter, so that text is never stored.

In resetFrom, every row takes the flag and appendPrefixed('k', name). Duplicates are skipped the same way they are now. In addNode, storeText decides whether the given text matches the key's tail. rowCount, data, clear, rowOfKey and keyAt all have to read from the new members. reindexFrom goes away. compactTexts is needed because removals will leave garbage behind in the arena. Tests should check case-insensitive duplicate rejection, that a text different from the key's tail survives intact, and that removal followed by more look-ups keeps rows consistent.